The item list's popup menu "列表菜单" has no way to clear out repeated items. When the same offer ID shows up on several rows, users have to find and delete the extras by hand. The app also cannot check the data package at the save path, so people have to leave it to see whether the package is sound.

Separately, the temporary spreadsheet "temp.xlsx" goes into the run directory. It should go into a cache folder instead, and opening the list as a spreadsheet should still work when that folder does not exist yet.

Add "删除重复" and "检查数据包" to the menu.

Today ListCommands keeps a runDirectory_ string, and spreadsheetPath() joins it with "/temp.xlsx". openListInSpreadsheet() writes the list there, pumping events between rows. The popup built by buildMenu offers opening an address, the spreadsheet view, copying an address or a name, and deleting the selected rows, then a trailing separator. Nothing removes duplicate offer IDs, and nothing checks the package that settings_->savePath() points at.

For the spreadsheet, I rename the member and the constructor parameter to cacheFolder, so the name says what the folder holds. The caller builds ListCommands with text::gbkToUtf8(setup_.folders.cacheFolder), so the string arrives as UTF-8, as the header comment already states. A cache folder may not exist on a fresh install, so before writing I call QDir().mkpath on it. mkpath does nothing when the folder is already there, which keeps the common case cheap. I prefer this to making the folder once at startup: the user can delete the cache folder while the program runs, and the write would then fail with no clear cause.

For "删除重复", the list model should own the logic, and ListCommands should only report the result. I call items_.deleteDuplicateIds(), which should keep the first row for each offer ID and return how many rows it dropped. That ItemList method still needs a look, or adding if it is missing. The dialog then says either that there were no duplicates or how many were removed. A count of zero gets its own wording so the user is not told "已删除 0 个".

For "检查数据包", I reuse copyrun::checkPackage together with problemLine and summaryLine, and I probably need to include package_check.h. That keeps the GUI wording in step with the command-line check rather than building a second report format. The check reads a file and may take a moment, so I show a wait cursor around the call only, not around the dialog.

Two cases return early with a hint to fill in "保存路径": settings_ may be null, since the constructor allows it, and the save path may be empty. A package with many problems would make a huge message box. So I show at most the first 20 lines, then a line saying how many more there are and that caixing-cli check lists them all. After that comes a blank line and the summary. When there are no problems I skip the blank line, so the dialog shows only the summary. Problem and summary lines come from the copyrun code as GBK, so they go through fromGbk, and the line list needs QStringList.

The header comment and the public declarations need updating so tests can call the two new commands directly, next to buildMenu.

Tests should pin down the following:
- The menu contains "删除重复" and "检查数据包".
- Deleting duplicates keeps the first row per ID and reports the exact count. The zero-duplicate wording also needs a case.
- "检查数据包" with an empty save path shows the hint and runs no check.
- More than 20 problems produce exactly 20 problem lines plus the "……另有" line and the summary.
- Opening the spreadsheet with a cache folder that does not exist yet creates the folder and writes temp.xlsx inside it.